The restart tests fork helper children by hand. Each one repeats the same steps: fork, check the pid, branch into the child, call waitpid, then decode WIFEXITED/WEXITSTATUS. Other test files repeat this too, so every copy handles failure and reporting in its own slightly different way. I want these tests to use the shared test support for running forked children, so that exit codes and raw statuses are checked and reported consistently. The tests must still prove the same things about restarting and about a restart that fails.

Both restart tests call ::fork directly today. TheRestartedProgramBecomesTheFirstInstance forks, and the child closes the write end of the lifeline and calls run_restarting. The parent then blocks in waitpid and builds started_new from WIFEXITED and WEXITSTATUS. ANewProgramThatCannotStartLeavesThisOneTheFirstInstance also forks a child. That child runs run_failing_restart, and the parent waits for it only after it has tried its own SingleInstance::start. Both tests print the raw int status when they fail, and both need sys/wait.h for the macros.

The same fork-and-wait code appears in the AppImage route tests. The single-instance tests use g_spawn_sync for the same job. I am moving all of these onto a common child-process helper, so this file should follow. For the first test I use test::run_forked, which runs the lambda in a child, waits for it, and hands back exit_code, status and whatever the child wrote to its report descriptor. For the second test I use test::ChildProcess::fork. It returns a handle I can wait on later. That matters here because the parent has to act while the child is still alive: it waits for restart_failed, starts a later instance, and only then closes finish[1] and calls wait(). A run-and-wait helper would deadlock there, because the child blocks on the finish pipe.

The first test needs some care. run_forked gives the child a report descriptor and, judging by how run_scene_in_child uses child.out, probably reads it until EOF. This child reports through the report file rather than the pipe. It also goes on to start the restarted program, and a socket holder that it forks lives on after the child exits, until lifeline[1] is closed. If the report pipe's write end were still open in that holder, the parent's read would not end until the holder ended. The holder ends only when the parent closes the lifeline, after run_forked has returned. So the child has to close report_fd first thing, before it closes lifeline[1] and calls run_restarting. I will write that in the comment, because it is not obvious. The second child has no such problem, so its lambda simply ignores the descriptor.

run_restarting and run_failing_restart probably never return, since the child's event loop ends the process. Even so, I would rather the helper's own handling cover a lambda that returns than have a stray child go on running the test binary. That still needs a look in the helper.

The assertions become EXPECT_EQ on exit_code == 0, with status streamed as the failure message. This is stricter and easier to read than the combined WIFEXITED check. The behaviour changes are that there is no longer an ASSERT on fork's or waitpid's return value; the helper is responsible for those now. started_new keeps its meaning: a clean exit code and no restart_failed in the report. The SIGKILL fallback, the bounded wait for restarted_role, and closing the lifeline afterwards all stay as they are. sys/wait.h goes, and child_process.hpp comes in.

No new test is needed. The existing expectations still pin down what matters: first_role, children_at_cleanup being 0, the absence of restart_failed in the success case, and in the failure case restart_failed, not_started_hook, no started_hook, a Forwarded later instance and a zero exit code. If the report descriptor were left open by mistake, the first test would hang, and that would show the problem.